When a change takes rows out of the two tabs and puts some of them back at recorded places, there is no single step that gives the resulting order of both tabs. Rows that are put back need to land where inserting them one at a time would put them. Rows that are taken out and not put back should disappear, and rows new to the tabs should appear. Places past a tab's end should fall at that end.

Today this file can build each tab's rows with `rowsOf`, but nothing turns the rows as they stand, a set of touched identities, and the list of rows to put back (each a `RowPlace` of tab and 1-based position, plus an identity) into the new order. I plan a `rowsWithPlaced` that, for each tab, first drops every touched identity. Then it puts the placed rows for that tab back in order of position. Inserting into a vector one row at a time would be quadratic. Instead I stable-sort the placed rows by position and fill a fresh vector. I copy untouched rows across until the insertion index is reached, then insert the placed row there. Everything left is appended at the end. Going top first, this gives the same result as inserting one by one, because each position counts against the rows already there. A stable sort keeps the change's order when two positions are equal.

The index is `position - 1` clamped to the rows present at that moment, so a place past the end lands at the end. A touched row that is never placed simply drops out. A placed identity that was not in the tabs before is added. The function takes a `QSet`, so the header probably needs the `QSet` include and a declaration; the local include here then goes. Tests should pin down these cases: nothing touched; rows put back where they were; a row moved to the top; a row moved into the other tab; a position past the end; a row removed and not put back; a new row; several rows placed in one tab out of order; and a whole tab put back in a new order.